The main window's navigation tree and status bar fall out of step with what is on screen. Commands run from the menu bar, a favourite key or the history leave the tree's selection on the wrong node or none. Rebuilding the menus collapses every heading the user had opened and loses the scroll position. Pages that write no status text leave panel 2 blank or stale. Ctrl+O, Ctrl+S and Ctrl+P do nothing, and Qt's own dialogs ignore the chosen language. The tree and status bar should always reflect the page shown, and the usual keys should work when their command is available.

Today the tree is only synchronised in AllerA, which calls SelectionneNoeud after ExecuteCommande. Everything else that reaches the dispatcher skips that step: the menu bar, favourite keys, page navigation and the history buttons. SelectionneNoeud also only sets the current item when ChercheNoeud finds one. It never opens the collapsed headings above the node and never scrolls to it. When nothing matches, the old selection simply stays. So I will move the call into ExecuteCommande, next to where FCommandeCourante, FParamCourant and FChampCourant are recorded, and drop it from AllerA. Every route then passes through the same spot.

SelectionneNoeud itself needs to be stricter. If the tree's current item already carries the requested code, I keep it rather than jumping to the first node ChercheNoeud returns. That matters when the same command appears more than once, for example under a favourite. Otherwise I search. A found node gets its parents expanded, becomes current and is scrolled into view. A code of 0, or a code with no node, clears both the current item and the selection. That way a stale highlight cannot suggest a page that is not shown. A separate SelectionneNoeudCourant picks the page's command when a page is up, or else the current championship's id shifted by 8. That matches the data used for championship nodes, though it is worth double-checking.

ConstruitMenus clears and refills tv_Menu, so QTreeWidgetItem pointers do not survive it. I will remember open headings by their path of captions from the root, built from text(0), together with the vertical scroll value. After the rebuild I reopen matching paths, restore the scroll and reselect the current node, but only when the left menu is enabled. Captions can repeat or change with language. A repeated path just opens every match, which is harmless. A renamed caption simply stays closed.

For panel 2 the difficulty is telling whether the page wrote its own text. Both the page and the window go through SetTextePanneau, and AfficheFenetre writes the file name there before the page is built. I will split the setter. SetTextePanneau stays the override pages use and counts writes to panel 2. A new SetTexteFenetre is for the window's own writes, and AfficheFenetre switches to it. ExecuteCommande takes the count before dispatching. Afterwards, if a page is shown and the count has not moved, MajTexteStatut writes the caption of the first FListeMenu entry with that code, cut at any "...". A counter is more reliable than comparing text, because a page may legitimately write the same or an empty string.

The other pieces are smaller. I will add Ctrl+O, Ctrl+S and Ctrl+P as window actions. Save is guarded on FSaison and print on FPageCourante->Imprimable(), so the keys do nothing where the menu would not offer the command. ChargeTraductionsQt(FLangue) runs right after LitReglages so standard dialogs follow the user's language. The help folder gets passed on through SetDossierAideFiches. ReafficheCommande re-runs the current page command with enregistre false, which refills the view without adding a history step. The header needs the new members and the override.

Tests should pin down several things. A command issued without the tree selects and reveals its node. A command with no node leaves no selection. Open headings and the scroll position survive ConstruitMenus. Panel 2 shows the caption without "..." only when the page stayed silent. Ctrl+S and Ctrl+P are no-ops without a season or a printable page.